The list box that carries fixed-width text rows with a check box on each row keeps a separate item object per row. That makes long lists, such as item suggestions or ledger reports running to many thousands of rows, slow to fill and heavy on memory. I want such lists to cost little more than their text. The operator-facing behaviour must not change: a row is ticked by clicking its check box or pressing space, `ItemCheck` runs for that row, and a tick does not move the current row or fire `Click`. With `CheckBoxes` off, a report shows no boxes and takes no tick. The horizontal scroll bar must reach the end of the widest row wherever that row sits, and it must narrow again when that row is removed.

Today `ListBox` is an `InputControl<QListWidget>`, so every row is a `QListWidgetItem`. `ListIndex` is `currentRow()` and `ListCount` is `count()`. Callers reach into that structure directly. `ItemEntry::FillCiItems` builds one item per suggestion row, sets its flags by hand to suppress the tick box, and toggles updates around the loop. Several tests find rows with `item()` and `visualItemRect`. Filling a list therefore allocates an object per row, which is where the cost of large lists comes from.

I plan to move the control onto `QListView` and give it a small list model of its own, which holds a string list plus a check bit per row. The model returns `CheckStateRole` and `ItemIsUserCheckable` only when `CheckBoxes` is true, so a report simply has no check data. That replaces the per-item flag fiddling in `FillCiItems`, which can call `AddItems` instead. `setData` on the check role is the single path for the mouse click, the space bar and `setSelected` from code. It changes the bit only when the value differs, emits `dataChanged`, and calls back into the box so `ItemCheck` runs with the row that was ticked, not the current one. Keeping `QListWidget` and just turning on uniform sizes would still leave the per-row objects, so it does not address the real cost.

Uniform row sizes do create a catch. The view then measures one row and applies that size to all of them, so a long row further down would be clipped and the horizontal scroll bar would stop short. To avoid that, I have the model track the longest row by text length and answer `SizeHintRole` with a size computed from it, so every row is as wide as the widest. Removing that row has to find the new widest and re-measure; otherwise the scroll bar stays wide for nothing. A font change should probably re-measure as well, which is why the box wants a `changeEvent` override.

Several edge cases need care. `setSelected(i, true)` twice should fire `ItemCheck` once, and it should leave the current row alone. A tick by mouse must not become a choice of row, so `ListIndex` stays -1 and `Click` does not fire. `Click` should fire only when the current row actually changes, through `setListIndex` or the arrow keys. `Clear` followed by `AddItems` must come back unmarked, with no current row and no handler calls. Header rows added through `AddItem(text, true)` count toward `SelCount`. `selectedItems` now returns model indexes, so any caller expecting item pointers probably needs a look.

Beyond the control itself, tests that located rows through `item()` and `visualItemRect` move to `model()->index(row, 0)` with `visualRect` and `scrollTo`, or to `currentIndex()`. Any other code touching `QListWidgetItem` on these lists still needs checking.

The tests should pin down the operator's view of this. To click exactly on the check box, I compute the indicator rect from the style using a `QStyleOptionViewItem` built for the row. One test should cover ticking by mouse on a row other than the current one and by space on the current row, the `Click` count, the single firing from code, and quiet refilling. It should also show that a report without check boxes exposes no check state and only moves the current row when clicked. A second test should place a 120-character row in the middle, check that the last row's rect is at least that wide and the scroll bar has range, then remove it and check the width collapses and the range goes to 0, and finally check that re-adding it widens the list again.